There is no way today to see, from the command line, when each frame of a show actually begins once it is played over the 2400-baud line. `kdx check` and `kdx plot` play one pass internally and already know these times, but they never print them. Anyone timing a soundtrack or a cue by hand has to guess. I want a `kdx timeline FILE` command that prints, in order, each frame begun in that same pass: its start, how many commands it sends and how long it holds, followed by the pass's total length. A `--json` form should give the same data for scripts.

Right now the CLI's check and plot commands both call `recordPass(seq)` and hand the resulting `MotionRecord` to `modelMoves`, and plot also passes it to `plotMotionSvg`. Somewhere else, the editor's pass code rebuilds frame bands and jumps from that same record with its own copy of the per-command line time. The schedule of one pass is therefore worked out in more than one place, and only plot shows any of it to the user, as frame starts along its SVG's time axis. The motion-check header is being reduced to a model over a shared `Timeline` from `show/Timeline.h`. It keeps a `FrameStart`/`MotionRecord` pair only in the form the soundtrack reads, so I should move the CLI to `Timeline::of(seq)` as well.

With that in place, check and plot only switch their source. `modelMoves` and `plotMotionSvg` now take the timeline, so their behaviour should not change. Plot still writes the SVG and reports a failure to write. The new `timeline` command loads the file the same way the others do and returns `kKdxUsageOrFileOrPort` on a load failure. It takes the frames list from `Timeline::of` and prints one line per `FrameBegun`: frame number, `atMs`, `commands` and `holdsMs`, then the `passMs` total. I could rebuild bands from `recordPass` the way the editor used to. I won't, because the timeline already holds the per-frame counts and holds, and a second derivation is exactly the kind of drift I want to remove.

Formatting goes through a small `secondsText` helper that converts milliseconds to seconds with snprintf at a fixed precision. That means `<cstdio>` has to be included. Text output uses three decimals, which fits the 33.3 ms command time. JSON uses six, so scripts don't lose resolution. I format through snprintf rather than the stream so no stream state leaks, and so the decimal point and digit count stay fixed. The text line says "command" for a count of one and "commands" otherwise. JSON is one object with a `frames` array and a `pass` field, written by hand with commas between elements. An empty frames list still produces valid `[]`.

The registry entry needs its help text. It should explain where the times come from: 2400 baud, 33.3 ms per position command, and the pause that follows each setting. It should say that a frame's command count covers everything from its start until the next frame's start, meaning the display commands plus the pass commands. It should also say that playback keeps these times on every port, the simulated controller included. The entry takes one file argument and accepts `--json` as a flag. `runCommand` needs a branch for "timeline" placed before the fallthrough to play; otherwise the name would be treated as play.

Edge cases follow from how the pass is defined. A loop ends the pass the first time it returns to a frame already begun, so the list shows each frame at most once. A show that never jumps just runs to its end. I also need to confirm with the timeline's authors that `holdsMs` for the last frame runs to `passMs`, so the text lines and the total agree.

Tests should pin the exact text for a small show, covering several frames, the singular "command" and the final "one pass" line, and check that the JSON parses and matches the same numbers. They should also confirm that check still reports the same unfinished moves. The existing MotionCheck tests, now built on `Timeline::of` and `passMs`, cover the model side.